When a window is activated while another handler is still running (one that yields in a long loop, or waits under a message box), its Event_Activate runs in the middle of that handler. The activation should run only after the running handler has returned. A window closed during a handler should be deleted only once no handler runs, without a zero-delay timer polling for it.

At present BuiltWindow::event calls RunGuarded around Event_Activate as soon as WindowActivate arrives, even when a yielding handler is still on the stack, so activation code interleaves with it. For a DeferredDelete that comes in while RunningHandlers() is above zero, it reposts deleteLater through QTimer::singleShot(0), which spins again and again until the handler finishes. I want a single facility in the guard layer, declared next to RunningHandlers. It queues actions and runs them, guarded, right after the outermost guarded run returns, in the order they came, or at once when nothing runs. Each action is tied to a context QObject and is dropped if that object is gone by then. Once deletion uses it, the QTimer include can go.

For activation I keep a per-window activationWaits_ flag, so any number of activations during one handler collapse into a single Event_Activate. I skip that call if the window has been closed in the meantime. Tests should check several things: an action runs immediately when idle; it waits for the outermost run when queued from nested runs; order is kept; an action whose context is deleted is skipped; a throwing action is reported without stopping the ones after it. They should also check that activations during a yielding handler come after its passes, and that a deferred delete arrives only once.